File types can now carry optional search values (line comments, blocks, nested blocks, quotes, joins) that the edit dialog neither shows nor writes. Editing a type in place is fine, but saving a type under a new name, for example when copying or renaming it, produces a type without those values. The new type then searches files line by line, unlike the type it came from. A type saved under a different name should keep the optional values of the type it was loaded from, without overwriting values the target already has.

Today EditFileType fills the dialog from the source type, or from the named one, through LoadType. Once the user picks a storable name, SaveType writes the pattern, presentation and flags under that name. The optional values, each listed in OptionalValues, are never read or written here. That is harmless when the name is unchanged, because the registry key keeps them. When the name differs, SaveType writes a fresh key that lacks them. FindFileType now reads those values into FileTypeSettings, so the copy would be searched differently from the original.

I do not want to add fields for these values to the dialog. The file header will say they stay hidden. Instead, after a successful save, I copy each optional value that the target lacks from the key the dialog was loaded from. To know that key I keep the loaded name in a variable, falling back to an empty string when neither source nor name is given, rather than passing a possibly null pointer. A value already present on the target is left alone, and an empty value on the source is not written. If the saved name matches the loaded one, ignoring ASCII case, nothing is carried. Registry key names are probably case-insensitive, so "foo" and "FOO" are the same key. For that check I write a small SameName helper based on AsciiUpper. I still need to check how CRegKey behaves when asked to open an empty name, which is what happens for a new type with no source. Probably it finds none of the values there and writes nothing.

Tests should check the following. A copy of a type with LineComment and Quote ends up with both. A target that already has its own Block keeps it. A save under the same name in different case copies nothing. A brand-new type gains no optional values. A refused name, where the dialog loops back, writes nothing at all.